The rogue test peer's StaleFirst misbehaviour sends the previous answer and then, after a fixed delay, the real one. A test's outcome then hangs on that delay against the master's timing, and that makes it flaky. A repeating gateway that runs one exchange behind would send the real answer only when the next request arrives. StaleFirst should act that way, so the test stops depending on timing.

Today in serve(), StaleFirst writes last_answer_, sleeps for late_ms_ and then writes the answer. The test that uses it passes 60 to the peer so the real answer lands while the master is still reading. Whether the master sees the stale copy alone or both copies close together depends on that sleep and the line's timeout. The test is about how a repeated answer is read, not about a race, so the sleep is the wrong model.

I'll add a held_ buffer to RoguePeer. StaleFirst sends the stale copy and stores the current answer in held_. On the next request, before handling its misdeed, serve() writes held_ if it is non-empty and clears it. If no request follows, the held answer is never sent, which suits a test that ends there. Probably last_answer_ still needs updating so it follows the held answer. The header comment describing StaleFirst must change to the new behaviour. The test then drops the 60 argument and still asks both serial and RTU-over-TCP to ask again when the stale copy comes.